Today, when an ODBC connection is closed while a query is still partway through a long result, the rows that are being fetched ahead in the background can still touch statement handles that are already freed. The connection should be closable at any point in a read. The query should then report itself as closed, and it should work normally once the connection is opened again.

The query fetches rows ahead on a thread of its own. Meanwhile `OdbcLink::disconnect` frees every handle in `statements_` without holding any lock. `allocateStatement` and `freeStatement` also change that set with no lock. So a fetch on the read-ahead thread can end up using a handle that disconnect has just freed. I plan to guard `statements_` with `statementsMutex_` in all three places. I will also add `callOnStatement`, which holds the same lock, checks that the handle is still registered, and throws a `Failure` carrying `closedObjectMessage()` if it is not. The read-ahead fetch probably needs to route its calls through this, and I still need to check where that happens.

The test opens a query on a large table and reads 600 rows, so the read-ahead is really running. It then closes the connection. It pins three things: the next `next()` fails with the closed-object message rather than hanging or crashing; `query->close()` works after reconnecting; and the row count that comes back afterwards is still `rowCount`.